The calibration panel offers only two modes: diagonal and four-point. Users need a third mode, "射影定義", which uses four corners like four-point but converts through a projective map. It should be selectable as a tab and saved and restored through the state file. Older files must still load as before.

Today CalibPanel treats the tab as a two-way choice. tabCaption returns the diagonal caption when m_tab is 1 and the four-point caption otherwise. selectTab forces anything that is not 2 to 1, so a third tab would collapse into the diagonal mode. I'll add a kProjective caption. selectTab will accept 2 or 3 and keep mapping every other value to 1, and tabCaption will pick among the three captions. The state loader needs to turn a written caption back into a tab. Rather than keep a string comparison inside the loader, I'll give the panel a static tabOfCaption that returns 0 for an unknown caption. The loader will treat 0 as four-point, which keeps the old behaviour for files with any other caption.

Elsewhere, the check `selectedTab() == 2` has to become `!isDiagonal()`, so that the projective mode loads its four corners too. The tab strip needs the third tab, and updateMode should set the current index from selectedTab minus one. Tests should round-trip each caption through tabCaption and tabOfCaption. They should also check that selectTab(3) sticks, that out-of-range values fall back to 1, and that an unknown caption loads as four-point.